Range scans need an option to also show each host's link-layer details, such as its MAC address and whether it is present. Today that information is neither collected nor reported. When the user asks for it, the range scan should gather it and the report should add matching columns.

Right now RangeScan builds its SlotScan from the Range worker kind and the planned probes, or from an empty probe list when construction already hit an error. Nothing about link details reaches the slots. reportInput fills in first, last, results and dateText, and that is all. The network scan path gets the same treatment in this work: its constructor takes a link flag, passes it to SlotScan, and gives linkColumns(m_link) to the advanced report. So the pattern is to pass one boolean into SlotScan and let the report turn it into column choices through the shared linkColumns helper in common/linkview.h.

For the range scan, I pass inputs.link as the third SlotScan argument, keeping the error branch with an empty probe list. In reportInput I set input.link from linkColumns(m_inputs.link). Using the shared helper rather than deciding columns locally keeps the two reports consistent. Both RangeScanInputs and RangeReportInput still need a look to confirm they have a link field. Tests should check that the report has no link columns when the flag is off, that they appear when it is on, and that an input error still gives an empty scan.